Two test files each keep their own private helper that fills placeholders like "{root}", "{cwd}" and "{drive}" in expected paths, and the two have drifted apart in which placeholders they accept. Tests should share one placeholder expander so expectations read the same everywhere and new tests don't copy it again.

Right now one test file has an Expand in an anonymous namespace that replaces "{root}", "{drive}" and "{rooted}". Another has its own Expand that handles only "{cwd}" and "{drive}". Both do the same find-and-replace loop over a small table of pairs. I want a single inline Expand in the shared header next to the CliScratch alias, which already includes the common test pieces. It accepts "{root}" and "{cwd}" as synonyms for the same directory, plus "{drive}" and "{rooted}". That way neither file's expected strings need rewriting. I prefer keeping both spellings over renaming every "{cwd}" in the argument-parsing cases, because the old names still read naturally in their contexts.

The header needs <utility> for std::pair, and the function must be inline since several translation units include it. The two local copies go away. Otherwise they would clash with the header version, or at least be ambiguous once that header is included, which still needs a check.

Edge cases stay as before. substr(0, 2) and substr(2) assume the root starts with a drive letter and colon. The replace loop keeps going until no placeholder is left. A substituted root that itself contained "{…}" text would be expanded again, but real paths don't contain braces.

The existing SetTempDir and ParseArguments expectations are the test here. They should pass unchanged with the shared helper.